While a library scan runs, the database connection keeps the large page cache it was opened with for browsing. Scans touch a lot of pages once and gain little from that cache, so memory use during long scans is higher than it needs to be. Scans should run with a small page cache, and browsing should get the large cache back once it resumes. Then the cache size fits the work in progress, and this should be covered by a test.

Today the connection keeps whatever page cache it was opened with. That is a large cache meant for browsing, and a scan thread started through CScanThread runs its whole walk under it. A scan mostly reads and writes pages once, so keeping many of them in memory costs memory and buys little. The cache size should follow what the connection is doing. A scan should lower it to a fixed small budget, and the next browse call, such as db_browsePage, should raise it again. I plan to keep the small-scan budget as a named constant in a scan limits header. The test can then compare against it without copying the number.

The switch back should happen lazily at the browse entry point and not when the scan ends. The test expects the setting to still be the small value after Join. Restoring when the scan finishes could fight with a follow-up scan, while the browsing path knows exactly when it needs the large cache. That browse path, and probably other read entry points, still needs a look so each one restores the setting it was opened with.

For the test I read the setting through pragma_cache_size() with db_getOneRecord. SQLite reports a KiB budget as a negative number. I first check that the opened value is below the negated scan budget, so the large cache really is larger. I then record the value from inside the scan entry hook, check it again after Join, browse All Music and expect four records, and finally expect the original value back.